Reading error files from a real file stream has three weak spots. A long string is grown piece by piece, so it is copied again and again and can end up holding nearly twice its size. Checks on whether a declared length or element count still fits look only at the bytes currently buffered, not at what is left in the file. A location index far beyond the table is taken at face value and reserves room for it. Lengths and indices should be judged against the bytes actually left in the input, with large strings read into one block of their own size.

From the way the tests read, R_readString over a stream seems to append each piece it gets from the stream buffer to a growing U_String. For a 5 MiB text that means many growth steps, a fresh copy at each one, and a final capacity that can be well past the length. When the stream can say how many bytes remain, and the declared length fits within them, there is no reason to do this. I can reserve the full length once and read straight into it. I will pin this with a 5 MiB string of 'w' through readerOver: the result must equal the text and its capacity must stay below size plus size/64. That bound is tight enough to catch doubling and loose enough to allow for allocator rounding.

The plausibility checks are the deeper problem. The existing StringLengthsAreNotTrusted cases all run over memory, where the get area is the whole input, so "bytes available" and "bytes left" are the same. A std::filebuf only buffers part of the file at a time. If the check for a string length or for R_checkCount asks only what is in the get area, a large but valid run gets refused, or the check quietly means something else. The answer has to come from the bytes left in the file itself, probably by asking the buffer for its remaining size or seeking to the end, with the get-area count as a fallback when that is unknown.

I would rather not read the whole file into memory first and keep the in-memory logic. Error files can be large, and the reader already supports streaming. Answering "how much is left" correctly at the one place the checks ask it keeps every caller as it is.

The edges are exact. A run or a count that ends on the very last byte must be accepted, and one a byte short must throw R_ReadingReadException. I will write each case to a file under a velktest::TempDir and open it with a filebuf in binary mode. The reader then owns the buffer through a released unique_ptr. The size is 1<<17, far beyond any filebuf buffer. A table of four cases run under SCOPED_TRACE covers a string run and a count of kBig/4 four-byte elements, each exact and one byte short. Each case takes a std::function, so the loop stays uniform.

The third case is location indices. An index past the current table makes room for every slot up to it, so a huge index in a small file allocates a great deal for nothing. Each new location in the input takes well over a dozen bytes, so the slots in between can only be filled if the rest of the input is long enough. I will bound the index by the bytes left divided by a per-location size, plus a small slack so that tables with a few gaps still work. The test fixes three points. Index 60 with nothing after is accepted as slack. Index 120 with 1700 bytes after is accepted. Index 400 with 1700 bytes after is refused, even though it is below the byte count, because locations could not fill that many slots.

For the refused case, the locations table in R_getReaderUtilData must still be empty afterwards, so the check has to run before any resizing. For the accepted cases, the table's size must be index+1 and the line read must be 3. The other checks that size allocations by declared counts probably go through the same bytes-left query and should get a look as well.